TLS ciphertext leaves the session by swapping the session's write buffer out from under OpenSSL: one buffer is handed to the socket while a second one takes new writes, and the connection must later give the first one back. This is hard to reason about, depends on OpenSSL tolerating its write BIO being replaced mid-session, and cannot report a failure. We want the pending ciphertext copied into a buffer the connection owns, with failures reported so the connection can close cleanly. The single large socket write should stay.

Today `takeOutput` keeps an extra reference on the current write BIO and installs `spare_` in its place with `SSL_set0_wbio`. It then exposes the old BIO's memory through `BIO_get_mem_data` as `inflight_`. `releaseOutput` resets that BIO and parks it as the next spare, and the destructor frees both. If a buffer is still in flight, the call hands back a null pointer and zero size with no sign that anything was skipped. The caller must also pair every take with a release, and the write callback in `Connection::flushOutput` skips the release when `closed_` is set. That ties the lifetime of raw pointers into OpenSSL's BIO to the async write, and it never checks for errors.

I'll leave OpenSSL's write BIO alone and just drain it. I'll size a `Bytes` to `BIO_ctrl_pending`, read with `BIO_read_ex`, and shrink it to the count actually read. On failure I set `lastError_` and return false. That costs one copy per flush. I accept that in exchange for no pointer lifetimes and no BIO swapping. The socket write still sends everything pending at once. The spare and in-flight members, their cleanup in the constructor and destructor, and `releaseOutput` all go away.

The connection gains an `output_` member that it owns. Reusing it is fine because `writing_` stops a second flush while a write is still running, so the buffer never changes during a write. A failed take closes the connection with the session's last error. The write callback no longer releases anything. When nothing is pending the result is an empty buffer and true, although `hasOutput` already guards the caller. Tests should cover several things. Ciphertext produced while a write is in flight should build up and go out on the next flush. After a take, `hasOutput` should report false. The bytes taken should match what the peer needs to finish a handshake and decrypt data.